The fake application services used in our tests throw away any template table handed to SetTemplateTable, and TemplateTable always returns nullptr. Code that stores a template catalogue and reads it back therefore cannot be tested. The fake should keep and return the table it is given.

This test double overrides every service with a trivial body. GridSpacing and TemplateFolder return public fields (Grid, Templates) that a test can set directly. The template table is the exception: SetTemplateTable does nothing and TemplateTable returns nullptr. So any code under test that installs a table through the setter and later fetches it gets null. The template-dependent paths are probably skipped or take a "no catalogue" branch, whichever the code does with null.

I plan to add a public, non-owning TTemplateTable pointer next to the other fields. It defaults to nullptr, so existing tests behave as before. The setter assigns it and the getter returns it. Keeping it public, like Grid and Templates, lets a test prepare a catalogue beforehand or inspect what the code installed. The fake must not delete the table, because I don't know who owns it, so I'll check what real callers of SetTemplateTable do. A test should check that a table set through the interface is the one read back.